Screenshots and recordings of a display that is not the primary one come out wrong. The capture rectangle is always placed at the desktop's origin, so a secondary monitor grabs the primary's pixels. Capturing a chosen display should grab that display's own area on the desktop.

Today compute_screenshot_rect takes only the display's width and height. It clamps the region's x and y to zero and trims the size to the display. Without a region, the resulting origin is relative to nothing, so it effectively means the desktop's corner. For a monitor to the right of the primary, or one with a negative corner, we grab the wrong area. The recording path has the same gap, because its job keeps only width and height. I'll pass a display geometry that carries x and y. Without a region, I'll add the display's corner to the origin through desktop_coordinate. A region keeps its x and y as-is, since those are already whole-desktop coordinates.

The trimming still works against the display's size, so the clamp-to-zero and 100 rules don't change. Callers need to use get_display_geometry in place of win32_get_display_info. The job needs a grab origin, which set_capture_area fills in. The existing rect tests should pass a display at (0,0) so their expectations hold. The geometry tests should pin down each display's position, including negative corners and the fallback to the primary screen at the origin.